The supervision endpoint's start-up behaviour has no unit test. It should stay off when the port is 0. When the configured port is already held by another program, startup must not stop the program. Instead the failure should count as one relay incident and appear in the incident list, where an operator can see it. These rules need a test so a later change cannot quietly break them.

The settings tests already cover SupervisionSettings parsing, url() and the server's connection limits. Nothing covers Supervision::start itself, which is the piece that decides whether the program keeps running when the port cannot be opened. I'll build a ProgramFixture so I have a real Program with state and frmMain, and use its supervision member. Starting with SupervisionSettings::from("0", {}, {}) should return true and leave listening() false, because 0 means off and that is not a failure.

For the conflict case I'll hold a QTcpServer on LocalHost, then start supervision on that holder's port with no address or token. start should return false and listening() should stay false. state.relayCounters.incidents should go up by exactly one; I'll record it beforehand rather than assume zero, since the fixture may log earlier incidents. The last row of ListeIncidents[0] should contain the "Supervision: cannot listen on 127.0.0.1:" prefix. I'm not checking the exact port, because holder picks one at random. This needs the ProgramFixture, Supervision and QTcpServer includes. I'll run the test to confirm the default address really is 127.0.0.1.